The program's main builds its own option list for help output with its own switch over value kinds. The completion scripts hold a separate copy of the same per-kind knowledge. The printed list and the shell completions can drift apart. The list should come from one shared place that the manual and man page can also use.

Right now main loops over OptionCatalog and, for each entry, joins the short and long names and then switches on OptionValue to append "=NUM", "=TEXT", the words joined by '|', "=FILE.dds|FOLDER", "=FOLDER" or "=FILE". It prints each line indented by two spaces. The Bash and Zsh generators in the options file branch over the same kinds for their own forms. Adding a value kind means editing every switch. The help output probably belongs with the catalog, so it can feed the manual and man page too.

So I put one table of per-kind forms beside the catalog: the listed suffix, the bash kind, the zsh action and the fish flags. The Words forms carry a %1 placeholder that gets the option's words, joined by a per-use separator ('|' in the list). I expose OptionListText, and main just writes it out. A test should pin the exact output, including the "  " indent and the newline on every line, to match the old printf.